The record graph and the video graph each hold their own reference to the pipeline as "media control" and to its bus as "media event". Each takes them, guards run and stop on them, and tears the pipeline down to NULL and drops them by hand. The shared filter graph wrapper knows none of this, so the same logic sits in three places and can drift. Run and stop on the wrapper also ignore whether control was ever taken. Control taking, the control check and the halt to NULL should live in one place, the shared graph object, used the same way by both graphs.

Today FilterGraph::Run and Stop check only mGraph and call gst_element_set_state on mGraph directly. The callers, RecordGraph and VideoGraph, keep their own mMediaControl (a ref on mGraphBuilder) and mMediaEvent (its bus). Each checks those before calling into the wrapper, and each ReleaseAll repeats the set-state-to-NULL, wait-on-get_state, unref sequence. FilterGraph::Release does the same NULL transition itself before flushing the bus. So the pipeline lifecycle is split between the wrapper and two owners that each hold a second copy of the control state.

I plan to move the two pointers into FilterGraph. QueryControl takes them once, since it only fills slots that are still null, and HasControl reports whether both are present. Run and Stop then require control and drive mMediaControl. I am splitting the NULL transition out as Halt because the callers need two things in order in ReleaseAll. First every streaming thread has to end, before the frame store, the window or the packet push go. The full Release, which also flushes the bus and drops the pipeline, presumably comes later in their teardown. Release calls Halt and then unrefs and clears the control. I considered having the callers call Release directly in place of their halt block, but that would drop the pipeline while they still have element pointers to clear. Halt keeps the old ordering.

On the caller side, RunGraph and StopGraph lose their own guards because Run and Stop now check HasControl. RecordGraph::StopGraph still needs its own HasControl check, because it pushes end-of-stream before calling Stop. VideoGraph's QueryControlInterfaces folds HasControl into its result. Halt does not clear control, so after ReleaseAll the wrapper still holds it until Release runs. I should check that nothing calls Run between the two. Tests should pin down that Run and Stop return 0 before QueryControl and work after it, that calling QueryControl twice does not leak a second ref, and that Release with no control taken is fine.